On the frame-rate setup page, a rate the capture boards cannot deliver is silently put back to its stored value. Users can't tell why the change was undone or what rate would be accepted. The page should show each camera's highest acceptable rate and say which budget a refused rate would exceed.

Right now CGridFrameSetup sets up each row's rate slider in OnSetup with a range from 0 to 30 for NTSC (m_nVideoStandard == 2) or 25 otherwise. The dialog checks every change against the boards and reverts a bad one without telling the user. I want the grid to carry a note beside each slider saying "max N". That needs a grid method that formats language text F010030 into the item note at the slider cell. The row is the camera index plus GetFixedRowCount and the column is ColRateSlider plus GetFixedColumnCount. A rate of -1 means nothing fits, so I clamp it to 0 rather than print a negative. The dialog computes the largest rate and has to pass the slider's ceiling, so I pull the NTSC/PAL choice out into RateCeiling(). OnSetup uses it too, which keeps the note and the range from drifting apart.

The dialog does the rest. It recomputes the notes wherever it now updates the estimate, and it shows a refusal message in a label that keeps its height so the grid doesn't shift. Tests should check the note for a time-shared board ("max 8") and for shared budgets ("max 10"). They should also check that each refusal names the camera, board or system limit, and that the message clears once a change is accepted.